Two of our test files each carry their own copy of the same helper that lists every file and folder under a directory, relative to it and sorted. Another test file keeps a private helper for recording an archived session that other tests could reuse. These copies can drift apart, and a fix to one would quietly miss the other. I want one shared definition in the test support code that every test uses. The touched test and source files should also match what our formatter produces, so later diffs carry no formatting noise.

Right now the bad-input tests define `listing(folder)` inside their anonymous namespace. It walks the folder with a `QDirIterator` over `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` with subdirectories, turns each path into one relative to `folder`, and sorts the result. The backup tests hold a word-for-word copy of the same function next to their `entryNames` helper. Both files include `<QDirIterator>` only for this. The damaged-files tests have their own `recordArchive`, which inserts one row into `archived_sessions`. That helper is not duplicated yet, but it belongs with the other shared row helpers for the same reason.

The problem is plain duplication. Both backup-related tests use the listing to check what a restore leaves on disk. If someone changes which entries count, for example hidden files, in one copy, the two tests would judge the same folder differently. The fix is to move `listing` into the `testing` namespace in the test support code, next to `writeFile` and `databaseBytes`. Then each test pulls it in with a `using testing::listing;` declaration, the same way those helpers are already imported. The support header that provides file helpers is probably the right home: the bad-input tests already include it, and the backup tests need it added. `recordArchive` moves in the same way into a support header for archive rows, and the damaged-files tests import it with `using testing::recordArchive;`.

I could instead leave one copy in place and have the other file include that test's source, or make the helper a static member of some fixture. Both would tie unrelated test binaries together. The `testing` namespace with using-declarations is the pattern the code already follows, so a reader knows where to look.

The behaviour must stay identical. That means the same filter flags, including hidden entries and excluding `.` and `..`, recursion into subdirectories, paths relative to the given folder, and a sorted result. Any assertion that compares listings depends on the sort and on hidden files being present. Once the last user in a file is gone, `<QDirIterator>` can be dropped from it. `<QDir>` stays, because other code in those files still uses it. The bad-input tests also gain the temp-folder support include, probably because they use it directly and should not rely on it arriving through another header.

While I'm in these files, I'll run the formatter over them and over the nearby sources it flags. That covers realigning the trailing comments in the amount table and joining the Arabic-digit CNIC case onto one line. It also rewraps the `BackupZip::encode` calls in the backup cases, puts the `+` of the concatenated `leftAsItIs` messages at the ends of lines, and breaks the long `databaseBytes` declarations. In the restore-limit `sizeText` table, the `QStringLiteral` messages for the newer version and the too-large backup, and the `limit` line in `BackupZip::decode`, the changes are layout only. None of the string literals may change, since tests compare message text exactly.

No new test is needed, because the existing backup and bad-input tests are the check. They should compile against the shared `listing` and pass unchanged, and the damaged-files tests should pass with the shared `recordArchive`. If any listing comparison changes result, the shared helper has drifted from the copies it replaced.